Product photos come over plain HTTP and are written to disk whatever arrives. Today an error page or any other non-picture body is kept on disk as long as it passes the size threshold, and nothing limits how large an answer can grow. The wanted outcome is that only a successful answer whose bytes really are a picture of reasonable size is stored as a photo. Every other answer should leave no file behind, including an earlier photo under that name.

At present `download` opens the target file with truncation before fetching and streams the body straight into it. It keeps the file when the fetch succeeds, and also when an HTTP error answer (status 300 or above) arrived whole. The header comment says an error page is "small enough to fail the photo threshold", but an 800-byte error page passes MinPhotoBytes and ends up counted as a photo. Only an interrupted transfer is cut back to an empty file. Nothing limits how much a server can send, and anyone on the path can answer.

I will receive the body into a bounded in-memory buffer that refuses a write once it would pass MaxPhotoBytes. The progress handler cancels at once when the announced total is already too big. I keep the body only when the fetch is ok, the status is 2xx, the buffer did not overflow, and the leading bytes match a known picture signature (JPEG, PNG, GIF, BMP, WebP). Then I write it with QSaveFile, so a failed write never leaves a partial file. Any other outcome removes the file, including the earlier photo there. Writing to disk and checking afterwards would leave half-written files, so I avoid that. The threshold still counts for real pictures. The tests should pin down: 500 versus 499 bytes with a JPEG header, a non-picture body, error statuses (including one whose body is a real picture), and over-limit bodies both announced and growing without a length.